The silence written ahead of a sound that follows a dry stream still costs 3 ms of the short time from key press to tone. I want that preroll made as short as it can be while a listener on the sink's monitor still hears the whole first tone, because key-to-tone latency matters here.

PulseOutput writes kPrerollSeconds of silence in front of a sound that follows a silence in which the stream ran dry. The server rewrites what its sink already mixed ahead, and anyone recording the sink's monitor may have taken part of that already. The preroll absorbs that loss. It is now 3 ms. The comment records that a single sample lost up to 2 ms of the first tone, and that the old 10 ms lost nothing but took 10 of the 11 ms from key to tone. So 3 ms is still a guess with margin, and it adds directly to latency.

Measured at the monitor, 1 ms still loses up to 1.8 ms of the tone, and 2 ms loses nothing. I am setting the constant to 0.002 and putting those figures in the comment, so the next person sees why this value was chosen and not 1 ms. That is still a narrow margin. A check should play a tone after a dry-running silence while recording the monitor, and confirm that the tone's onset is intact on a loaded machine as well.